When a menu is opened at the pointer and an item is chosen, the menu stays open and keeps the keyboard. The first keys meant for whatever the choice opened, such as Esc in the area selector, go to the leftover menu instead. Choosing an item should close the menu.

OpenMenuAtPointer turns the QMenu into a plain frameless window (Qt::Window | Qt::FramelessWindowHint) when it isn't one yet, and installs CloseWhenLeft so it closes when the pointer leaves. A QMenu hides itself after a choice only when it runs as a popup. As a window it stays up after triggered fires and keeps keyboard focus. Whatever the choice starts then loses its first keystrokes. That matters for the area selector, where Esc should cancel.

The smallest fix sits inside the same branch that changes the flags: connect QMenu::triggered to QMenu::hide, with the menu itself as context, so each menu is wired once. QMenu emits triggered only after the chosen action's own triggered signal, so those handlers should run first. Commands that take the keyboard or read the screen probably already wait a moment before acting, so the menu is gone by then. That is worth confirming. A test should choose an item and check that the menu is hidden and that the next key reaches the new target.